When the test-phase script viewer ("Description du logiciel") opens, it stays on top of every other window. On a screen too narrow for the viewer and the main window side by side, it covers the main window for good. The viewer should come to the front when opened, but clicking the main window should bring the main window forward again.

Today the stepping viewer opened by BitBtn24 carries Qt::WindowStaysOnTopHint, and this test asserts that it does. The hint made sense while the viewer sat beside the main window. On narrow screens, though, the main window is pushed to stay whole on the screen and ends up under the viewer. The user then cannot raise it by clicking. I want the viewer raised and activated once when it opens, with no keep-above state afterwards, and the window flags should stop carrying the hint.

So this expectation flips to EXPECT_FALSE on the flag, and the other checks in this test stay as they are: title, text, lines, and frame at (0, 0). The window-manager test elsewhere checks the real outcome on narrow screens: the viewer is in front after opening, and _NET_WM_STATE has no _NET_WM_STATE_ABOVE. Where the viewer's flags are set and how it is raised on opening still needs a look.